Turning off change recording on a connection does not remove all of its history triggers. Only a fixed set of insert, update and delete triggers per table is dropped. The recording is moving to one update trigger per column, and all of those must go when recording is switched off.

Today, Historial(false) loops over "ALUMNOS" and "PERIODOS" with the events I, U and D and drops temp.TVR_HIST_<table>_<event> for each. That works only while the trigger names are exactly that fixed set. preparaHistorial now creates INSERT and DELETE triggers plus one small trigger per column from ColumnasCurso, because SQLite compiles every trigger of a table into each statement that fires it. The column triggers probably carry names the hard-coded loop cannot guess. Copying the column list here would tie this file to the table definitions. Instead I ask sqlite_temp_master for every trigger name and drop each one through Ejecuta with plain DROP TRIGGER, since each name just came from the catalog.

I collect the names first and call q.finish() before dropping anything, so the catalog query is not still open while the schema changes. This assumes the program's own history triggers are the only TEMP triggers on the connection. That probably holds, but it is worth a check. A test should prepare the history, turn it off, and confirm that no TEMP trigger is left and that an UPDATE on ALUMNOS writes nothing to HISTORIAL. It should then turn recording back on and confirm that changes are recorded again.